When the querier's cache is full of records from thousands of senders holding one or two each, a responder's normal answer (PTR with SRV, TXT and an address) becomes the largest single share. Its own records then evict each other, for example its PTR, so the instance never resolves. An answer taken in as a whole should be cached together and resolve, and the cache should still stay within its limits.

Today make_room evicts in three places, and two of them matter here. When a sender is at max_entries_per_sender it first drops that sender's unrelated records, and otherwise its oldest kept record. When the whole cache is over max_cache_entries or max_cache_octets, it drops the oldest unrelated record, and failing that the oldest kept record of the sender at the top of shares_. With 4000 senders at one or two records each, the responder's three or four records are the largest share the moment they arrive. So the TXT or address record evicts the PTR that came a moment earlier in the same message, and the browse loses the instance.

I'll record the first serial of the incoming message in a new member, message_first_, set at the start of handle_response from next_serial_. A kept set whose oldest serial is not below message_first_ came entirely from this message, and it must not pay for itself. In the whole-cache loop I walk shares_ from the largest down to the first sender with an earlier kept record. If there is none, I refuse the record. The per-sender branch likewise returns false instead of evicting within the current message. This only narrows who is evicted, so the limits still hold.

The test fills the cache from 4000 senders, sends the answer, and checks three things: exactly one ServiceResolved with the right address, no ServiceRemoved for the instance, and cache_size still at the maximum.